Some list screens navigate the grid cell by cell rather than by row, for example the street types and the users register. Each of them builds the same frame on its own: a new-record button and "ESC Kilép" at the top, Grid1 moving one cell at a time so that a double-click or Enter acts on the cell, and a hint line at the bottom. The result is duplicated and drifting code. These screens should share one frame and supply only their own texts, columns and cell handling.

Today the users window is a plain QDialog that builds and owns its own GridWidget, exposes grid(), and has onCellActivated and onNewUser slots. The street-types screen needs the same arrangement. Rebuilding it there would copy the layout, the object names, the cell-navigation setting and the hidden-column trick a second time. So I'll add a base dialog next to GridWidget. A setup struct carries the varying parts: form name, title, size, new-button text, hint text, an optional background colour, an optional hint colour (the hint is drawn bold in it when given), and the columns. The screen overrides two pure virtuals, onCellActivated(row, column) and onNew. A factory function or a composable helper would also work, but subclassing keeps the screens' existing slot style and lets UsersWindow change its base with little else.

Some details need care. Hidden columns are 1 pixel wide, so the horizontal header's minimum section size has to drop to 1 before setColumns, or that width gets clamped. The buttons need autoDefault off so Enter in the grid doesn't fire "Új". Some screens add a search box, so I'll give a protected addUnderGrid that inserts a layout right after the grid, before the hint, found with indexOf(grid_). When no background colour is given, I use the default applyBackground.

UsersWindow then derives from the base, drops its own grid_ and grid(), and renames onNewUser to onNew. Its .cpp and any callers of onNewUser still need a look. The test should check these things: object names, title and button text; the default hint "Dupla kattintás: JAVÍT!"; cell-wise selection; a 1-pixel column staying 1; the added row sitting between the grid and the hint; clicking Uj reaching onNew; Enter on a cell reporting (row, column); and Kilép rejecting and hiding the dialog.